In the guarantee panel, both the "all draws" table and the "by hits" table show every prize category with its count and percentage. Categories that no draw reaches show 0 and look exactly like the categories that do occur. That makes the tables hard to scan. Categories with a zero count should be visibly de-emphasised, for example greyed out, so the categories that actually occur stand out. The existing bold highlight of the guaranteed category should keep working.

Today every count cell goes through the `Cell` helper. It right-aligns the text and, when `highlighted` is true, makes the font bold. `FillAllDraws` puts a grouped count and a percentage per category into `sgGarantia`, bolding the row equal to `report_.All.Guaranteed()`. `FillByHits` puts a combined "count (percent)" string per column into `sgAciertos`. Nothing separates a zero count from a real one. I'll give `Cell` a third parameter, `none`, defaulting to false, and set a grey foreground when it is true. The default keeps the other callers unchanged, such as the guaranteed-category summary row in `FillByHits`. Greying is independent of bold, so one cell could be both, which I accept.

The alternative would be to colour the cells in each fill function after building them. That duplicates logic, and keeping it in the helper is cleaner. In `FillAllDraws` I hoist the count into a local `int64_t` so that both the count cell and the percent cell are greyed from the same test. I grey the percent cell on the count being zero, not on the percentage, because a tiny non-zero percentage might round to zero. In `FillByHits` the test is `table.Count(categoria) == 0`. A test should check that a zero-count category gets the grey foreground in both tables, that non-zero counts keep the default foreground, and that the guaranteed row is still bold.